The barcode search dialog and the code browse dialog each carry their own identical loop for connecting, binding their own provider connection to the session, opening or refreshing their dataset, and retrying after a disconnect. The logic should live once with the session module so both dialogs behave the same and stay in step.

Today TSearchBarcodesDlg::OpenWithRetry loops up to Attempts times. On each pass it fetches DBModule(), connects if needed, points FConnection at module->DBConnection(), and then refreshes FBarcodes if it is active or opens it if not. On any failure it tries to disconnect, swallows errors from that, and throws kNoConnection after the last attempt. TBrowseCodeDlg does the same with FKoodit. I'll move this into TDBModule as OpenOwnDataSet, taking the provider connection, the client dataset and the attempt count. Each dialog then only checks for a null module and delegates. I'm not reusing the existing TDBModule::OpenWithRetry because it stops at once on a server error and never throws. These dialogs retry on every failure and expect an exception at the end.

Binding the connection must happen inside each attempt, because a reconnect rebuilds the session connection. The module has no kNoConnection, so it throws the Finnish message literally. That text should match what kNoConnection says, which still needs checking. DBModule.cpp needs includes for ClientDataSet and DSProviderConnection. The header probably needs forward declarations too. A test should pin down that a dataset that is already active is refreshed rather than reopened, that a failure forces a disconnect and a retry, and that exactly Attempts tries happen before the throw.